The spectra screen's key handling and per-frame work sit inside one loop that polls the keyboard, waits between frames and only returns when the screen is left or restarted. So nothing outside that loop, a unit test in particular, can feed it one key and check what happens: whether running toggles, whether the layout advances, whether the screen asks to be left or redrawn. The setup on entry and the draw-and-start step are also fused into the blocking screen call. The screen should be drivable one pass at a time with a chosen key, and its entry and start steps usable alone, while the device behaves exactly as it does now.

Right now `spectra_screen` calls `keys_reset`, restores state, resets `running`, sets up the main plot, then repeats `spectra_draw(1)` plus `meas_start(SPECTRA_REQUEST)` as long as `screen_loop` returns `LOOP_RESTART` and `power_off_flag` is clear. Inside the anonymous namespace, `screen_loop` draws the status frame, polls a raw key, hands every left/right cursor or zoom key (shifted or not) to `plot_handle_key`, leaves on `power_off_flag`, and then does everything else in one body: the key switch, `meas_step`, the busy and auto-stop logic for the averaging modes, `shown_valid`, the soft keys, and the plots and values. All of that is private and tied to `key_poll_raw`, which is why a test cannot reach it.

I'll move everything after the key is read into a public `spectra_pass(u32 key)` that returns a three-way result: keep going, leave, or restart. `screen_loop` shrinks to polling, draining plot keys, checking the power-off flag and calling the pass. It returns whenever the result is not "on" and yields otherwise. The private `LoopEnd` enum turns into a shared `SpectraPass`, because both the loop and outside callers need it. It and the new functions get declared in a new internal header, `spectra_internal.h`, kept apart from the public screen interface. `spectra_pass` lives outside the anonymous namespace but is called from inside it, so this file needs that header included to see the declaration.

One could instead mock `key_poll_raw` and run `screen_loop` as it is, but the loop only ends on ESC, a restart or power off, and it calls `idle_yield` and the status frame every time round. A test would have to script a whole key sequence and still could not look at state between frames. Cutting along the poll/handle line is cleaner. The plot-key draining stays in the loop because it is about input bursts, not one pass. I'll pull its four-way comparison into `is_plot_key` so the `while` reads clearly.

Entry gets the same split. `spectra_enter` does the state restore and plot setup without `keys_reset`, so a harness can control key state itself. `spectra_start` draws with the run keys and starts the measurement. `spectra_screen` becomes `keys_reset`, `spectra_enter`, then the restart loop around `spectra_start`, followed by `store_state` and `busy_release` as before.

Some behaviour has to survive the move exactly. ESC still stops running before reporting leave. SHIFT+DOWN still stops running, runs the setup screen, resets the three plot ranges and reapplies the layout only when setup reports `MEAS_SETUP_STORED`, and always asks for a restart. SHIFT+UP advances the layout and restarts. The power-off path still calls `set_running(false, false)` and returns leave from the loop, outside the pass. Leave and restart return early, skipping `meas_step` and the redraw, just as the old `return`s did. The `spectra_set_layout` line and a test table elsewhere only get reflowed to the formatter's width, with no change in logic.

Tests should set up the screen with the entry step and then drive single passes. ENTER toggles `running` and returns "on". ESC returns leave with `running` cleared. SHIFT+UP returns restart, and the layout moves to the next one allowed, skipping the marker bit when the sensor is not `SENSOR_WITH_MARKER`. With a 4-stop or 10-stop averaging mode and a target in range, a pass that reaches the target count stops running. A key with no binding still refreshes `shown_valid` from `results.valid`.